Today HttpGet hands back the body of any reply, error pages included. A 404 page therefore gets read as the servlet's answer, for example during folder registration. Only a real answer should count. An error, redirect, oversized or stalled reply should read as no answer, "N", so callers stop treating junk as data.

At present HttpGet sends the request exactly as given and returns whatever body comes back, whatever the status. The client test pins that behaviour: a 404 with an HTML page returns "<p>gone</p>". Callers then parse that page as a servlet reply. In registration a reply without "|" was even stored as a script address with an empty folder id. I want HttpGet to treat only a 2xx reply, read in time and within a size bound, as an answer. Anything else comes back as "N", the same value a refusal gives, so callers need no new error path.

The client test's expectation becomes "N" for the 404 while the request bytes stay pinned as before. The hosting tests probably need cases for 404, 301, a huge body and a trickling body. The trickle case has to finish within a few read time-outs. FormPoster should report "the server answered 404" or "the server answered 301" as its failure.